The chain always runs the richest vector implementation the processor has, and nothing lets you pick another one. So on a machine with AVX-512 there is no way to run the AVX2 or scalar path through the real processor, whether to benchmark it or to check that it gives exactly the per-sample result. An environment variable, MURVO_SIMD, should select a narrower implementation for diagnostics, and it must never select a richer one than the processor supports. The vectorised logarithm and exponential should also be testable directly.

Today the header exposes only getBestInstructionSet(), which the passes and the chain use directly. The kernel's setInstructionSet can narrow the choice for a single kernel, but a processor built normally always gets the best set. I will add getChosenInstructionSet(), which reads MURVO_SIMD once when the library loads. The parsing goes in a pure function, chooseInstructionSet(name, best), so it can be tested without touching the environment. It accepts exactly "scalar", "avx2" or "avx512", and it caps the result at best, so asking for "avx512" on an AVX2 machine gives avx2. A null pointer, an empty string, a name in the wrong case such as "AVX2", or an unknown name such as "sse" all give best. The variable is read once and not per call, so the audio path never calls getenv.

I will also expose logarithms and exponentials for each set. They use the same ChainSimd code as the passes, accept any count, and handle the tail through a padded copy. They do nothing for a set the processor lacks. With these the log and exp functions can be checked on their own. The tests should pin down the mapping table, show that the kernel's default follows the environment, and require bit-for-bit equality with the reference chain for every value the build runs.